The comment on AppContext describing how the app's objects are built is out of date. It still says the root builds the graph, and it leaves out what the tunnel controller and the start-up preferences now do at construction. It should describe the actual start-up so readers can trust it.

The comment above AppContext lists the construction order: session, tunnel controller, updater, router, language, start-up preferences, connect on start. It says the tunnel controller subscribes to the engine and restores the tunnel preferences, and that "the root and the tests build the same graph." As I understand the surrounding work, the graph is now built by the app core's start, `kivaro_core_start`, rather than by the root. The tunnel controller probably also checks what an earlier run left behind when it is constructed, and the start-up preferences begin loading as soon as they are built. The comment says none of this.

I am only rewording the comment. The order itself stays the same, and the order is the contract readers rely on, so the side effects at each step need to be stated correctly. I should check that `kivaro_core_start` is the real name and that the tunnel controller really does look at the earlier run's state in its constructor. A comment cannot be tested, but the existing tests that build the same graph should keep exercising this order, including the tunnel controller's check of the earlier run.